When the task manager is torn down, the main task dies without anyone having killed it. Asked whether it is dying, it does say so, but nothing makes sure the time it gives since its death is real. That time should be sane: never negative, and never earlier than the moment the teardown began. The task-life tests should pin this down. They also hard-code hang limits of one and ten minutes, which do not match the limit the other task tests now share. They should use that same limit so that every test agrees on what counts as a hang.

The main task test retains the main task, waits until a watcher is blocked on its death, and then calls VTaskMgr::DeInit. It checks that the watcher was woken and that it saw the death. It never asks the dead main task when it died. Its forced path to death in _BecomeDead swaps the state straight to TS_DEAD without stamping fKillTick. That tick is stamped only by _MarkDying, which the main task never passes through. So IsDying probably reports a time measured from an unstamped zero. _MarkDying has a second problem: it changes the state first and stores the tick afterwards. A reader can therefore see the task dying before any tick exists.

The fix stamps the tick once, with a compare-exchange so that the first stamp wins, through a helper, _StampKillTick. I call it before the state change in _MarkDying, on the forced path in _BecomeDead, and when Run fails to start. A clock reading of 0 is kept as 1, because 0 means "not stamped". I could have kept a separate "killed" flag, but the tick is already what IsDying reads. Stamping it on every road to death keeps one source of truth.

In the test I take GetCurrentTicks just before DeInit. After the watcher signals, I read IsDying with its ticks out-parameter, then take the delta since the mark. Both readings come before Init brings the manager back, so the new manager does not disturb them. The test pins three things: IsDying is true, the ticks are at least 0, and they are no more than the elapsed delta, which means the death was not stamped before the end began. Meanwhile I swap the literal 60000 and 600000 waits for the shared kHangMilliseconds from the testing header. The watcher's own wait stays ten times longer, so the watcher outlasts the test's wait on it rather than timing out first.